Building a class's chain record copies every default subobject of the class and all its super classes into a fresh vector. Classes that add no subobjects of their own still pay that copy, and readers copy the list again. Deep hierarchies get slow. The list should be shared where nothing is added.

Today FChain::DefaultSubobjects is a plain vector. Chain() appends each class's own DefaultSubobjects onto a copy of the super class's chain vector. So every class in a hierarchy holds its own full copy, even a class that creates nothing. AppendDefaultSubobjects also copies the vector before looping, because wrapping an object may rebuild the chain record of another class and leave a reference dangling. I will make the field a shared pointer to a const vector. In Chain(), a new vector is built only when the class has its own subobjects or no list exists yet. Otherwise the super class's vector is shared as it is.

AppendDefaultSubobjects then holds the shared pointer instead of copying the vector. That keeps the list alive across rebuilds at the cost of a reference count. CollectDefaultSubobjects and other readers must dereference the pointer. The pointer must never be null after Chain() runs. The root class always makes a vector, so even an empty hierarchy reads safely. A test should check three things. A subclass with no subobjects of its own returns its super class's subobjects. A subclass with its own appends them after the inherited ones. Iteration in AppendDefaultSubobjects survives a chain being rebuilt while it wraps.